Moving, copying, mirroring, scaling or turning part of a toolpath can carry points past the largest coordinate a point record can hold (32700). Today the command goes ahead and writes those records anyway, on any axis including Y, and the rest of the program then drops them. The result is a quietly broken toolpath. The raised retract height can also overshoot the same limit. Such a transform should instead be refused as a whole, with the toolpath, retract height and undo history left untouched, and the user should be told why.

Today TransformCommand only refuses a transform that moves nothing. For everything else it saves undo, lets the Writer lay down the transformed records, and only rolls back when the store runs out of room, which gives the generic "store full" notice and NoMemory. Nothing compares the transformed coordinates with CPointStore::kSaneLimit. A large dx, dy or dz, a third copy stacked in Z, or a rotation about a far centre therefore produces records that are out of range. As I understand it, later walks drop those records. The store's own sanity test probably leaves Y unchecked, so I will test every axis myself and not lean on it. The retract height has the same problem: it becomes max(h, highestAfter + clearance) with no upper bound, so the rapid rebuild can write a retract that would be dropped as well.

The check should be made on what is actually stored. The writer stores single precision, so a helper that casts each axis to float before comparing its magnitude with kSaneLimit gets the rounding right at the boundary. I will write that test as a negated `<=` so that NaN is refused too. My main check runs before CommandFrame is built. For each copy k from 1 to max(1, copies), I build Transform(o, k) and push every chosen point through it. The first point that lands out of range notifies the new TransformOutOfRange text and returns Refused with a reason that names 32700. Refusing up front, in the way the offset command does, avoids the cost of undo and rollback in the common case.

Checking endpoints up front is not enough, though. An arc whose ends stay in range can still have its chords bulge past the limit once it is transformed. So the Writer also needs a flag, set in SetRegister whenever a written point fails the same test. After the write loop, if that flag is set, I roll back. CommandFrame::Rollback currently hard-codes the StoreFull notice and NoMemory, so it needs an overload that takes the notice and the outcome code. The old one-argument form keeps its present behaviour by forwarding to the new one.

For the retract height, I clamp the raised value to kSaneLimit and then take the max with h again. That second step means a height that is already above the limit is never lowered by the transform; it only ever stays where it was or goes up.

Tests should cover a move far past the limit, a move just past it (32695 on a path reaching x=10), a move in Y, a copied transform where only the third copy crosses in Z, a mirror with scale about a far centre, and a 180° turn about a far centre. Each must return Refused, name 32700 in its reason, show the message, leave the records and the retract height of 50 unchanged, and leave nothing to undo. A move that lands exactly on 32700 must still succeed.